The exported entry-point file and the host test harness do not match the project's formatter output. Running the formatter rewraps them, so unrelated noise creeps into other edits. Bring both files into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

The exported functions in this file are laid out by hand in a few places. EL_InitDll puts its one statement, the FloatingPointGuard declaration, on its own line inside the braces. EL_SetActiveLayerFullModel wraps its nine layer parameters three per line, where the formatter would fill each line up to the column limit. Neither layout changes what the code does. They are just not what the formatter produces, so every time someone formats the file they get a diff they never meant to make. I'll apply the formatter's layout. EL_InitDll goes onto a single line, since its body fits there. The layer parameters get repacked so they fill each line. The signatures, the calling convention, the parameter order and the guard all stay exactly as they are, so the exported ABI cannot move.

The host test file needs the same treatment. That covers the include order inside the non-Windows branch, the kExportNames table, the alignment of the trailing comments, and a couple of wrapped expressions. Its logic stays the same too. The best test here is the existing one: the ordinal and name checks in checkEntryPoints should still pass unchanged. A formatter check in dry-run mode should also report nothing for either file.